The audit cache's tables are not all declared in one place. The queues and "ZQV File Places" come from the cache format code, but the "ZQV Runs" table for a run's sign of life is written out by hand in the plug-in run code, which creates it whenever it writes a sign. Separately, the repeat check has nowhere to remember how far into a file's audit log it has already read, so it reads each key's history from the start every time. Every cache table, including one that stores that position, should be declared once and made by cache setup. Existing caches should gain the missing tables without being rebuilt.

Today this file builds the full schema from the queue tables and their indexes, followed by one extra statement from CacheCreatePlacesSQL for "ZQV File Places". The runs table is not in it. The plug-in run code holds its own CREATE, INSERT OR REPLACE, SELECT and DELETE strings for "ZQV Runs", and WriteSign runs the CREATE TABLE IF NOT EXISTS before every write. So the table's shape lives in a second file, and setup never creates it. The file also still holds CacheClaimSQL and CacheRemoveSQL. The header now says those belong to the mover and are made from the read columns in CacheMover.cpp.

I am adding a third table that is not a queue, "ZQV Newest Logged". Having a third hand-written create function would repeat the problem, so I'll declare the side tables as a small array of name and column text. The schema then loops over that array after the queues. Places keeps its exact columns. Runs gets the columns the run code already uses ("Run" TEXT PRIMARY KEY, "Seen" INTEGER). The newest table has a composite primary key on file name, path, file ID and repeat key, plus "Log Record" and "Log ID". The read and drop queries on it share one key clause, and all its queries live next to the declaration so nothing else spells the table name.

For the run signs I considered leaving the strings in the run code and only removing the CREATE. I'd rather the SQL come from here and be handed to the run, so the run code never needs the cache's table names. RunSignStatement then takes a std::string and treats an empty one as SQLITE_MISUSE, which covers a run started without any statements. WriteSign, ReadSign and DropSign become members that use the statements passed to Start. Because WriteSign no longer creates the table, setup must guarantee it exists. That depends on "made when missing at an opening" really holding for old caches, and I still need to check that SetupCacheDB runs the IF NOT EXISTS creates on an existing cache rather than only on a new one.

Pruning the newest table depends on row IDs. INSERT OR REPLACE on a key that already exists deletes the old row and inserts a new one, and since the primary key is composite, the hidden rowid usually becomes max+1. The prune deletes every row whose rowid is at or below the current maximum minus kCacheNewestKept, which keeps roughly the most recent writes. On an empty table max(rowid) is NULL, the comparison is never true, and nothing is deleted. A key that falls out of the table is not wrong, only slower: its history is read whole once more. The mover writes and prunes inside its own commits, and CacheMoveDecisions.cpp reads the stored position. Those callers probably need wiring, and the old claim and remove callers have to be moved over to CacheMover.cpp.

The header comments and declarations should describe all three side tables and kCacheNewestKept. The test that lists a cache's tables now expects six names in name order.

A test should start from a cache of the previous version, with the queues and places only, and holding some rows. Opening it should add "ZQV Runs" and "ZQV Newest Logged", leave the existing tables and rows unchanged, and run no VACUUM or rebuild. A run without its file should then be able to write and read its sign in that cache. A second open of a complete cache should issue no CREATE TABLE. The prune needs its own check: after more than kCacheNewestKept writes, only the most recent ones remain, and rewriting a key moves it to the newest rowid.